The run comparison window and the command line each reach into the result store on their own. They repeat the same work: reading a ticked series, writing CSV and the HTML page, importing sheets, and working out what a deletion would remove. Each checks store errors as loose strings in its own way, so the two front ends can drift apart in what they do and in what they report. The window also builds its filter row, picture export and percentage wording by hand. The wanted outcome is one shared set of archive operations with a single way of reporting success or failure. The window and the command line should then behave and word things alike.

Today each archive request in ComparisonWindow carries its own body. ReadTicked calls SeriesOf and copies Error() into a local struct. ExportCsv calls RunsWithTests, then CsvOfRuns and WriteOutput. ExportPage reads the series again and builds the page with HtmlReportOfSeries. Import wraps ImportSheetFiles. Delete runs a file-local DeletionOf that collects ids, machine names (with "-" for a blank name), the shown store location and MayDelete. Every one of these except Import decides on its own that an empty error string means success. The CLI's history and trend commands repeat much of the same reading and writing, with their own StoreFailed paths. Any fix to, say, how a shared store's location is shown has to be made in several places.

The cause is that there is no layer between the store and its callers. I want free functions that take a RunArchive and return either a status or a result: read series, export CSV, export the series page, import sheets, plan a deletion, and delete runs. Both front ends would call these. Each would get a typed result with Ok(), Text(), Value() and ValueOr(). I considered only moving the lambdas into helpers that keep returning QString. But the read and the deletion plan need a value and an error together, and a string cannot say which. A single result type also lets me drop the SeriesRead and Deletion structs.

While I am here, I will pull the other hand-built pieces out of the window. The filter row becomes its own widget that emits one edited signal and hands back a RunFilter. ApplyFilter then only compares that filter with the model's. The SVG and PNG code goes into a shared chart-picture function that still returns an error string, so ExportCharts keeps its signature. The overall percentage uses FasterText instead of its own "%2%3 %" arg chain. The confirmation text moves into DeletionQuestion, so the lambda in Delete only decides. The separate DeleteRuns member goes away: its request is issued inline once the user agrees.

Some behaviour has to carry over. The seriesAsked_ guard must still drop stale reads. A failed read should leave series_ empty, which ValueOr({}) gives. A refused deletion still warns only when confirm is set, and still ends the work with the refusal text. The "with repetitions" note still appears only when the plan holds more ids than were ticked. After deleting, ticks are still cleared and the model reloaded. I need to check that Text() on a successful status is empty, since EndWork used to get an empty string on success. I also need to check that the moved deletion plan keeps the "-" for nameless machines and de-duplicates ids and machines as DeletionOf did. The old percent code printed "+" for zero as well. FasterText has to agree, or the window's wording shifts.

Other files have to follow. ComparisonWindow.h loses the four filter widgets and DeleteRuns, and gains the filter bar and DeletionQuestion. The CLI store and trend commands switch to the same archive functions and to FigureWords. That lets them drop their private helpers like HasLocalStore and WithinWords. The include paths that used the history directory must move to the new archive and records headers. ResultStore is reworked to return these results too, so its callers need a look.

Tests should cover several things. CSV and page exports from the window and the CLI should produce the same bytes for the same ticked runs. A store read error should reach the status line prefixed by texts::CannotRead(). The deletion question's two wordings should be checked, along with the count and the repetitions note. A refused role must never issue a delete. The filter bar should map the minimum date to no bound and set the end bound to the end of the chosen day. Overall percentages should keep the "+x.y %" form, zero included.